The sources don't match the project's formatter settings. Lines that fit within the wider column limit are still wrapped, and trailing comments are misaligned. Bring the code into line with the configured style so that running the formatter changes nothing and reviews show only real edits.

In TTestAuthority::Make, the loop over request.Names that builds the subject-alt-name entries (a "DNS:" or "IP:" prefix, depending on whether QHostAddress(name).isNull()) puts its body on a second line. Under the current column limit the whole statement fits on one line, so the formatter wants it joined. The cause is a formatter configuration with a longer line limit and two-space trailing comments that was never applied to the existing sources. The same drift probably shows up across the tree as wrapped signatures, short functions split over several lines, extra spaces before comments, and one call that now runs past the limit and has to be split.

I am reformatting only, so the behaviour of Make stays the same: the alternatives list, the empty-list check and the extensions are untouched. Rather than reflowing files by hand, I will run the formatter over the whole project so the remaining files follow the same settings. No new test is needed. The existing certificate tests should still pass, and a formatter check on the tree should come back clean.